Three browser end-to-end tests each keep their own copy of the same scene and helpers. These are the 440 Hz microphone tone, the four coloured quadrants used to catch a flipped or mirrored picture, the tone sample generator, and the colour-distance check. When one copy changes, the others drift. The scene should be defined once and shared by all three tests, so that they check the same picture and the same sound.

At present this test file defines kTone at 440 Hz on the microphone's channel 0. It also defines a Quadrant struct holding a centre as a fraction of the picture plus an rgb value, and a kQuadrants table of four colours. Two helpers sit beside these. ToneFrames builds interleaved stereo int16 samples at 8000 Hz with the tone on channel 0 only. Distance returns the largest per-channel difference between a page's [r, g, b] JSON array and an expected colour, or 255 if the array is malformed. Two other tests carry the same code nearly word for word. The only difference is that this file's copy keeps explanatory comments.

I'm moving all of it into a shared fixture header, QuadrantScene.h, in the fixtures namespace. Each test will then pull the names in with using-declarations. That keeps every call site unchanged, including QuadrantColours and the assertions that walk kQuadrants. A base class or a macro would be heavier, and nothing here needs either. Screen sizes stay in each file because they really do differ: this one is 1280 by 720, while the others use 704 to get a multiple of 64.

The header needs the includes the helpers rely on: cmath, vector, cstdint, algorithm and cstdlib, plus nlohmann json. I should check that each test still gets those headers for its own remaining code, now that they may only arrive through the fixture. The values have to move across exactly, including the bit shift in Distance that maps channel 0 to red. After that, all three tests should build and pass as before.